The test helpers that prepare and inspect the exam database build their SQL by gluing values into the query text with string concatenation and `.arg()`. This covers exam-time updates, the table dump used to compare database state, the query counting unassigned candidates in a period, and inserting sample invigilators. It is brittle: a value holding a quote would break the statement, and the quoting rules get repeated in every spot. The tests should pass their values to the database as bound parameters, so the SQL text stays fixed and the data cannot change its meaning.

Today several helpers in this test program write data straight into SQL strings. The setup loop runs one `UPDATE t_cc SET kssj='%1' WHERE cc='%2'` per period, filling both placeholders through `QString::arg`. The `everything()` dump puts the table name in single quotes twice, once inside `pragma_table_info(...)` and once as a literal first column. `takeARoom` concatenates `period` into a WHERE clause. `longPreviewsFitTheScreen` builds a multi-row VALUES list of quoted tuples containing Chinese names. Each of these only works while no value contains a quote, and each one reinvents the quoting.

My plan is to have the test database wrapper take bound values. I need `rows` and `scalar` to accept an optional list of values for `?` placeholders. I also need a way to run one statement many times over a list of rows, which I'll call `execEach` and give a `QList<QVariantList>`. Those wrapper changes are in another file, and I still need to check that the existing single-argument calls keep compiling, probably through a defaulted parameter. With that in place, the exam-time loop only gathers `{time text, period}` pairs and runs a single prepared UPDATE. The invigilator insert gathers `{name, department}` pairs, and the constants `4` and `''` stay literal in the statement because they never vary.

Identifiers are the one place parameters can't help. SQLite will not bind a table or column name. In `everything()` the `FROM <table>` clause and the `quote(<column>)` list therefore still come from concatenation. That is acceptable here because the table names come from a fixed list in the code and the column names come from the pragma. The table name used as a value can be bound, though. That covers the argument to the `pragma_table_info` table-valued function and the literal first column of each row. So both of those become `?`.

I considered keeping the multi-row VALUES insert and binding 2×N placeholders. Running the same statement repeatedly is simpler and does the same job. For the UPDATE, running per row is what the code already did. One edge case is the SELECT that binds `?` as the first column. The dump compares these rows as strings, so the bound value must come back as the same text the literal did. A QString bound as text should do that. I also need to make sure `execEach` reports a failure the way `exec` does and does not quietly skip rows. Otherwise setup could go wrong without anyone noticing.

Behaviour of the tests themselves should not change. The `termFaults` checks after `assignRooms` should still be empty. The orphaned `jsid` count should stay "0". `longPreviewsFitTheScreen` should still see the five invigilators, with departments cycling through `i % 4`. The real check is that every existing test passes with the same `everything()` snapshots as before. That shows the bound versions produce the same data and the same dump format.